The print panel's buttons have no tooltips. Hovering over Choose Printer, Print Test Page, Print, Save as PDF or Save Test Page as PDF shows no text, so a user who is unsure what a button does gets no hint. The test page buttons in particular need a word about holding the test page against a label sheet. Every enabled control on the start screen and in each phase should carry a short tip that says what it does, and these tips should be translatable like the rest of the interface.

In a_print_panel's constructor a local lambda, button, makes each QPushButton. It takes an object name and a label, sets a minimum height of 30 and adds the button to the column. Nothing sets a tooltip. The chooser panel and the phase bar are getting tips in the same effort, and a new test is planned that shows the window, walks the start screen and every phase, and reports each visible, enabled button, slider, line edit, spin box, combo box or item view that has no tip on itself or on any widget it lies in. Without tips on these five buttons, the print phase would fail that test.

The simplest fix is to give the lambda a third parameter for the tip and call setToolTip inside it. Then no button can be made without one, and every call site stays a single call. Setting the tip on each button after it is made would work too, but that is easy to miss when a later button is added. The tips go through tr() so the language walk can check them. They are short and plain. The Print Test Page tip says the page is printed on plain paper, to be held against a label sheet.

The copies slider and the PDF resolution combo box in the same panel also need a look. The test will catch them if neither they nor a widget they lie in has a tip. The test should walk every phase, PREVIEW_PHASE included, after a stock is chosen, and list any bare control by object name and button text so a missing tip is easy to find.